Interning a short text cleans it every time, even when the same text was just interned and the recent-texts cache already holds the answer. Names and places repeat heavily within a file, so cache hits should skip cleaning entirely and still return the same pooled pointer as before.

Today `TextPool::Intern` runs `CleanPoolText` first, returns `EmptyText` for an empty result, and only then pads the cleaned text into three words, hashes it and probes `recent_`. Every call, hit or miss, pays for cleaning. I want to key the cache by the text exactly as given, so a hit is just the copy, the hash and a three-word compare. Cleaning moves into the miss path and the over-long path, both of which go through `Adopt(CleanPoolText(text))` instead of inserting into `texts_` directly.

This moves the empty check out of `Intern`, so `Adopt` has to return `EmptyText` for an empty clean text. A text made only of NULs must still come back as `EmptyText`. Raw input may now hold NULs, so the old cache comment claiming pool texts hold none no longer fits. The padding is still sound, because a NUL ends a text and texts that differ only in trailing NULs clean alike. Tests should check that "ab" and "ab\0" give the same pointer, that "" and "\0" give `EmptyText`, and that repeated hits return a stable pointer.